The XML export currently writes control bytes as they stand. Any message whose values hold bytes in 0x00–0x1F other than tab, line feed and carriage return produces a file that XML 1.0 parsers reject as not well-formed. Tab, line feed and carriage return are also not kept exactly, because readers turn them into blanks in attribute values and turn a carriage return into a line feed in text. I want every exported file to parse whatever the message holds, and every original byte to be recoverable by a reader. The other bytes should stay as they are today.

Today PutEncoded looks each byte up in a 256-entry EntityTable. That table holds a pointer to an entity string and its length. Only the five XML characters " ' & < > have entries, matching generaltools::XmlEntitiesEncode. Every other byte is copied raw, including 0x00–0x1F. XML 1.0 cannot carry most of those bytes at all, not even as a numeric reference like &#x1;, so escaping them numerically does not help. For tab, LF and CR a reference is legal and is exactly what keeps them from normalization. I encode those three as &#x9; &#xA; &#xD;.

For the rest I write the reference of the Unicode control picture, U+2400 plus the byte. That keeps the file well-formed and maps each byte one to one. A reader can map U+2400–U+241F back, and since values are Latin-1 they never contain those characters themselves, so the mapping cannot be confused. Dropping the bytes or replacing them with "?" would lose data, so I reject both.

The longest output is now "&#x2401;", 8 bytes. kEncodedMax goes from 6 to 8, so the Room() reservation per line stays correct. I want the table built in constexpr. Building 32 distinct strings at compile time means the entries can no longer be pointers to literals, so each becomes an inline char array of kEncodedMax. Set copies the characters and counts the length itself, and the memcpy takes .data(). The hex digits come from a small kHex string. The tab, LF and CR entries are set after the loop, so they override the picture form.

The encoding no longer matches the shared encoder below 0x20. The header comment and the test that compared against XmlEntitiesEncode need narrowing to 0x20–0xFF. A test should pin the exact references for NUL, 0x01, 0x1F, the three whitespace bytes, and a mixed run with <, 0x7F and 0x80. A file-level test should confirm that a real parser accepts the output and that every control byte reads back. The benchmark's pinned reference may need a look too.